The two Excel import dialogs, TfrmGetExcel and TfrmGetExcel_Taobao, each build their own preview grid and sheet tab bar and their own file-chooser hook. The code is the same in both. It should live in one place so the two dialogs cannot drift apart in look or behaviour.

Today the TfrmGetExcel constructor sets chooseFile to a lambda that calls chooseFileWithDialog with this. It then builds DBGridEh1 by hand as a read-only QTableView over a new SheetPreviewModel, and builds TabSet1 as a QTabBar with the RoundedSouth shape. The Taobao dialog repeats this almost line for line, and AddrPasteDialog repeats the chooseFile lambda. I will put the chooser, the grid and the tab bar each behind a shared helper next to chooseFileWithDialog. The dialogs then only call fileDialogOf, previewGrid and previewTabs.

The grid helper must also create the model, so it hands m_model back through a pointer reference. A plain return value would not do that. The object names "DBGridEh1" and "TabSet1" must stay the same, since tests or other code probably look the widgets up by name. Both the model and the widgets still need the dialog as parent so ownership does not change. The Taobao dialog adds its own tabs after creating the tab bar, so that helper must not add any tabs. A test should check that the named grid is read-only, shows m_model, and that the tab bar has the south shape.